The command line speaks two languages at once. `--lang` picks Chinese or English for the panel, and the `--lang` line of `--help` already follows that choice. The rest of the help, the usage line and our own error messages (an unexpected argument, a missing device name) are always in English. A rejected `--lang` value is reported in English too. Everything the program writes at startup should follow the chosen language: `--lang` if given, otherwise the locale, with Chinese as the default. A Chinese user should get a fully Chinese help, and an English user a fully English one.

Right now `ParseCommandLine` builds the parser with fixed `QStringLiteral` texts: the application description, the descriptions of `--device`, `--input`, `--output`, `--list-devices`, `--help` and `--version`, and the "Usage: tavrin [options]" header that `Usage` splices in front of the parser's help. Only the `--lang` description goes through `TranslateText("CommandLine", …)`. Its comment says main has already read `--lang` and selected a catalogue before parsing, so that one line comes out in the chosen language. Our two hand-written errors ("unexpected argument" and "--X needs a device name") are plain English concatenations. So there is no missing mechanism here. The other strings just never use it.

The project's source texts are Chinese, with English supplied by the catalogue, though the `--lang` string is still written with an English source. So every user-visible string becomes a Chinese source wrapped in `QT_TRANSLATE_NOOP("CommandLine", …)` and looked up with `TranslateText`. No application object exists yet, so `QCoreApplication::translate` cannot be used and the catalogue has to be read directly. I'll add a small `Text` helper over a `kContext` constant so the calls stay short. The macro itself still has to carry the literal "CommandLine", because the extraction tool reads the literal, not the constant. Messages with a variable part use `%1` and `.arg()` rather than concatenation, so a translation can move the inserted word: the usage header takes the program name, the positional error takes the argument, and the missing-name error takes `named->names().first()`. `Usage` then assembles a `QString` and converts once with `toStdString`, which gives UTF-8 for the Chinese text.

The three bad-usage exits repeat the same "tavrin: message, newline, usage" layout, so I'll move it into a `BadUsage` helper. The parser's own `errorText()` passes through unchanged. That text comes from Qt, not from our catalogue, so an unknown option in English still reads "Unknown option '…'." The value names `NAME` and `zh|en` stay untranslated on purpose, because the descriptions refer to `NAME` literally. `kVersionText` also stays as it is. I'll build `NAME` once and reuse it.

The `--lang` refusal in main needs the same treatment. It is printed before any language is chosen, so it should first select the locale's language with `LanguageFromLocale` and then translate and format the message. Otherwise a bad `--lang` value would be the one English line left. The English catalogue also needs entries for every new Chinese source. Without them, English mode would fall back to Chinese. The end-to-end test expects exactly "Usage: tavrin [options]" and "Print this help.", so those translations must match.

The table tests of `ParseCommandLine` compare message first lines and were written in English. Chinese is now the default, so the fixture should select English in `SetUp`, assert that it loads, and restore Chinese in `TearDown` so other tests still read the Chinese texts.

The end-to-end test should pin the whole selection order. It needs to control the locale, so the runner clears LANGUAGE, LC_ALL and LC_MESSAGES and sets only LANG. The cases for the help's first line and the `--help` description:
- C locale with no flag gives Chinese.
- en_US gives English.
- zh_CN with `--lang en` gives English.
- en_US with `--lang=zh` gives Chinese.

These cover both the separate and the `=` spelling. The bad-option test moves to en_US so Qt's English error and the English usage line still match, and the device listing runs under C, since its output is not translated.